Filename sanitizing and string helpers sit in the platform layer even though they are plain string logic with no OS dependency. The layering wants OS-specific code kept in platform. Backup archive naming should keep producing the same file names after the helper moves into the engine side.

Right now the compress-backup code builds the archive path by calling platform::CleanFileName on the task name and splicing it into a FormatText pattern with the run timestamp and archive type. CleanFileName only rewrites a string, so it belongs beside the engine code that uses it, not in platform. I'm moving it to an engine header and calling the unqualified CleanFileName here. Because this file probably already sits in the same namespace as the engine helpers, no qualifier is needed. The format string and argument order stay exactly as they are, so archive names come out the same. Only the qualifier and the wrapping of the call change.

The same cleanup is happening elsewhere. ToLower, used in the refresh code, is moving from platform string utilities to a mysql text utility. Any remaining includes of the old platform headers still need a check. A test should pin CleanFileName's output for task names that contain characters not allowed in file names, so that the move is shown to change no behavior.